When the customer screen opens, the picture cells of the starting parameter row, such as Logo, show no image. The image appears only after the user moves to another row and back. The pictures of the opening row should show as soon as the screen is initialised.

Picture decorations in the parameters model probably get filled only when focus moves to a row, through the region-change path. `TfrmCustomer::Initialize()` sets up the grids and delegates, then selects the focused customer's parameters, but never asks `m_parameters` to load pictures for the row it starts on. So a Logo stored for that row stays invisible until some later focus change. I plan to call `m_parameters->reloadPictures()` in `Initialize()`, after the country grid delegate is set and before the `m_customerAdministration` branch, so it runs in both modes. Loading lazily inside the model's data() would decode images on every paint, so an explicit reload at start-up fits the existing pattern better.

The existing `pictureRowsLoadAndClear` test should cover this. Before the frame is built, it writes PNG bytes into `jos_qel_parameters.Logo` for ID 3. Right after `Initialize()`, it checks that the Logo cell has a valid DecorationRole. After `focusRegion(7)`, which probably selects a row with no logo, it checks that the decoration is gone, so a stale picture does not carry over.